Nothing checks what happens when a feed's name, service key or page address contains text that looks like SQL or shell, such as quotes, semicolons, comment markers, backticks, `$( )`, pipes or redirects. Such values should be handled as plain text. Each feed should end up stored under exactly its own key with its page's programmes. Rows already in the database, the schema, the settings and files on disk should stay as they were. I want an end-to-end check that pins this down, so a later change cannot quietly start treating configuration text as code.

The hostile-input tests already run the program in a sandbox against a local guide site and inspect the resulting database through helpers such as feedXml, configXml, runOrvaneInSandbox, readRows and expectStored. None of them feeds in values shaped like statements or commands, so I can't tell whether a key like `1:0:1'; DROP TABLE epgcache; --` reaches the database and the fetcher as plain data. Whichever code path mishandles it, the symptoms would be the same: missing or misplaced rows, a changed schema, or a stray file.

I want this end to end rather than as a unit test of the storage layer. The values pass through config parsing, URL expansion, fetching and storing, and any of those stages could be where the text is misread. I'll use three feeds so the cases don't hide one another. The first mixes a name containing a DELETE with a key containing a DROP. The second uses double quotes, an OR 1=1 comparison, and a query string full of `$( )`, backticks, `;`, `|`, `>`, `&` and single quotes, all aimed at creating `tmp/pwned`. The third uses semicolons with a trailing comment opener and a percent-encoded quote. Each feed points at its own channel under the "alone" guide, so its expected events are known exactly.

Before the run I create the database myself with the epgcache, services and settings tables and both unique indexes. I also insert a settings row for dbVersion 2 and an epgcache row for key `1:0:1` with event 7 and EIT bytes 01 02. That key is deliberately a prefix of every hostile key, so any prefix or loose matching would likely touch it. I snapshot sqlite_master first, so I can compare the whole schema afterwards rather than check table by table.

After a normal run, each feed must report exactly one fetched date, and its rows must match the expected events under its literal key. The `1:0:1` row must still be the only one for that key, with event 7 and the same bytes. The schema must be unchanged, settings must hold only `dbVersion=2`, `tmp/pwned` must not exist in the sandbox, and the integrity check must return "ok".

I still need to check whether queryPairs, rowsOf, hexBytes, fileExists, execSql and integrityCheck already exist in the test support code, and add whichever are missing. If the test exposes a stage that builds statements or commands from these values, that stage is what needs fixing, not the test. I'll put the test in its own anonymous namespace next to the existing ones.